The RunsByName cases that reach a project through another drive letter (other_drive and drive_root) create that drive while the test runs, by linking an entry under the Wine prefix's dosdevices. That start runs unwatched. On a loaded machine Wine sometimes drops it, so the test retries, polls for up to tens of seconds, and can collide with another test taking the same letter. As a result these cases are slow and flaky.

The drives should be prepared once, outside the tests. The tests should only find and use them, and fail with a clear message when they are missing.

Today drive_link does all the work inside the test. It walks letters from W down to M, skipping any that GetLogicalDrives already reports. Under Wine it runs "/bin/ln -s" through CreateProcessW, which gives no exit code to wait on. It then polls with reaches() until both the dosdevices entry and the drive root are the same file as the folder, for up to 10000 and then 20000 milliseconds, trying up to three times. The destructor runs "/bin/rm -f" and waits again until the root disappears. Outside Wine it falls back to DefineDosDeviceW.

The cause of the flakiness is the unwatched start itself. There is nothing to wait on, so every failure mode becomes a timeout or a guess. A letter that another test is linking at the same moment is passed by only heuristically. No amount of retrying makes this deterministic.

I will stop creating drives in the fixture altogether. The drives will be linked before the test run, with W for other_drive and V for drive_root, each pointing at a folder named by its lowercase letter under $WINEPREFIX/linked-drives. The fixture then only has to locate that folder and confirm the drive really reaches it. I replace drive_link with a function that takes the letter and returns the folder's Windows name, or an empty string.

To get that name I use wine_get_dos_file_name, the counterpart of the unix-name lookup the fixture already resolves from kernel32. I ask for the parent, linked-drives, and not the letter's own folder. Wine names a path by the nearest drive that reaches it, so the letter's folder would probably come back as W:\ itself, and the check would compare the drive root with itself. The parent has no drive of its own, so its name comes through some other drive. I then append a backslash and the letter lowered with | 0x20. The returned buffer is freed with HeapFree, as the old code did with the unix name.

The function returns empty in several cases: when the export is missing, when WINEPREFIX is unset or is MAX_PATH characters or longer, when the lookup fails, or when same_file says the letter's root is not that folder. The non-Wine DefineDosDeviceW path goes away, so outside Wine these cases will now fail instead of defining a device. project.h is no longer needed here.

The test side has to change with this. RunsByName asserts that the folder was found, and the failure message names the setup script. It removes any tree an interrupted run left in the folder, and builds the project there: under "Quillmere 2" for W, so the second launcher opens W:\Quillmere 2, and directly in the folder for V, so the root is V:\ and the launcher starts in V:\build. That probably needs a project constructor taking a base folder, a tree_remove helper in the fixture, the header updated to declare the new function and drop drive_link, and a script that creates the links. Each of these still needs a look. The tests should pin down that the same project reached through W: or V: is refused while a separate copy is not. They should also show that a missing drive setup fails at the assertion with a readable message, not as a timeout.